A long soak stream cannot recover once the sink silently gives up the connection. The sender keeps pushing datagrams to a peer that no longer listens until all the audio is spent. The harness needs a way to end a stream early from its per-datagram fate hook, so it can count the loss and reconnect for the remaining time.

Right now `StreamConfig::fate` can only answer Send, Drop or Delay for each datagram. `StreamSender::stream` returns false only on a socket error. So the soak runner has no way to abandon a `repeatTo` stream whose sink has stopped sending level reports. It would push minutes of audio into nothing and report a single result at the end. The fate hook already runs before every datagram inside `dispatch`, and it can read the sender's stats. That makes it the natural place to decide "stop here". I'd rather extend it than add a separate cancel flag or a timeout on the sender. I'll add a Stop value. When it is returned, `dispatch` returns false before sending anything, which makes `stream()` return false, and the header comments need to say so.

The soak runner then keeps its own loss flag so it can tell a deliberate stop from a socket error. When the stop came from the hook, it sums the stats and cuts `remaining` by the datagrams already sent. Then it connects again. A test should check that Stop ends the stream, sends nothing for that index, and makes `stream()` return false.